The named-mutex emulation on Linux handles CreateMutexW but not OpenMutexW. Code that only wants to attach to a mutex another thread or process already created cannot do so without risking creating it. OpenMutexW should return a handle to a live named mutex, whether it is held in this process or another. It should fail with ERROR_FILE_NOT_FOUND when nobody has the mutex open, including when only a stale lock file remains, and with ERROR_ACCESS_DENIED when the lock directory or file is refused. Separately, if the owning thread exits without releasing, waiters in the same process stay blocked forever. They should instead take the mutex over as abandoned, as on Windows.

Today a named mutex is a lock file in a private directory. CreateNamedMutex opens the file with O_CREAT, and OpenLockFile places a shared one-byte F_RDLCK marker on it. Before placing its own marker, OpenLockFile runs an F_GETLK probe, which tells the creator whether another process already has the object open. Ownership is an exclusive flock plus an in-process owner id and recursion count in NamedLock. There is no open-only entry point, and TryAcquire ignores its `abandoned` out-parameter. If another thread owns the mutex, TryAcquire simply returns false.

For OpenMutexW I want OpenLockFile to take a `create` flag that drops O_CREAT. When the open fails, it should preserve errno so the caller can tell ENOENT from a refusal. It should also stay quiet on ENOENT, because "not there" is an expected answer here and not worth a report. The open path first checks the in-process Names() map, since a mutex created in this process is found there even if no other process touches the file. Only if that misses does it go to disk. An existing file alone is not enough: a file left behind by an exited process names no object. So I reuse the F_GETLK probe and succeed only when the probe finds another process's lock byte. Otherwise I close the fd and report ERROR_FILE_NOT_FOUND. A failed open with any errno other than ENOENT maps to ERROR_ACCESS_DENIED, matching how creation treats a refused directory or file. The new NamedLock then goes into Names(), so later opens and creates in this process share it. The Win32 OpenMutexW sits at global scope, ignores the access and inherit arguments, and forwards the name. The header comment has to describe the not-found rule.

For abandonment I need a way to ask whether the owner thread still exists. The DWORD `tid` passed to TryAcquire is this layer's own thread id, which I can't probe. I also have no pthread_t, and pthread_kill on an exited thread is not defined behaviour anyway. So I record the kernel thread id via SYS_gettid whenever ownership is taken. Liveness is then tgkill(getpid(), tid, 0): alive unless it fails with ESRCH. I query gettid directly rather than trusting a cached id, because a cached id would be stale in a forked child. Treating any error other than ESRCH as alive keeps the check conservative. A recycled kernel tid also just looks alive, so the waiter keeps waiting and never steals a mutex wrongly.

When the owner is gone, the process still holds the flock. The next waiter can therefore inherit both the file lock and ownership directly. It sets the owner, kernel tid and a count of 1, then flags `abandoned`. Recursive acquisition by the real owner must keep incrementing the count as before. The fork path in AdoptAfterFork resets ownership, so the recorded kernel tid is overwritten on the child's next acquisition.

The brace and indentation churn in the file is formatting only and changes no behaviour.

Tests should cover several cases. Opening an unknown name fails with ERROR_FILE_NOT_FOUND, and so does opening a name whose file exists but has no holder. Opening a name created earlier in the same process succeeds. Opening one held by a child process succeeds. Opening with a group-readable lock directory yields ERROR_ACCESS_DENIED. A thread that acquires the mutex and exits without releasing should let a waiter in the same process acquire it with the abandoned indication, which probably surfaces as WAIT_ABANDONED; the wait path still needs a look to confirm. The owner's recursive acquires must still count correctly.